Building the project graph and checking references is slow on large projects. Every lookup of which catalogs define a message returns only catalog indices, so each caller then searches that catalog again for the same message. Collecting the owner source outputs also pushes every key through an ordered set. The work counter does not track any of this well: it charges fixed amounts per call and loop step, not the number of definitions and attributes actually visited. The goal is less repeated lookup and sorting, with the same outputs and diagnostics, and work counts that follow real effort.

Today `ProjectGraph::definitions` maps a (locale, id) key to a small vector of catalog indices, and `defining` returns a span of those indices. Every caller then has to find the message again. `index_owner_sources` calls `message_at(id)` on each matching catalog. The output checks call `find_output_pattern`, which runs `find_message` and then looks for the attribute. We already had the message in hand when `index_definitions` walked `c.parsed->messages`, so these lookups repeat work we have done.

My plan is to store a small record in the definition vector: the catalog index and a pointer to the message, taken straight from the entries of `parsed->messages` while indexing. `defining` then returns a span of those records. Callers can use `d.message` directly, and the output checks can take the pattern from that message without a second `find_message`. This depends on the message pointers staying valid for the life of the graph. That should hold, since `parsed` is reached through a pointer and `index_definitions` rebuilds the map from the catalogs each time, but I will check that nothing edits a parsed catalog after indexing. I also want to reserve the map up front from the total message count, and have the key hash mix the short locale in byte by byte on top of the id hash instead of hashing it as a second string.

In `index_owner_sources`, the `std::set<OutputKey>` sorts globally what is already nearly sorted. The owners are walked in identifier order, so only the outputs of one message at a time need ordering. I will build a plain vector. For each owner I record whether any owning catalog gives the message a value, and collect its attribute names as views, which are then sorted and made unique. I emit the value key first and then the attribute keys. This assumes an absent attribute orders before any name in `OutputKey`'s comparison, which is what the old set produced. I also need to confirm that `graph.owners` really iterates in identifier order, probably because it is an ordered map. If it does not, the result order changes.

I am also moving the work counter. `defining` will count the number of definitions it returns, or one when there are none. The per-iteration count in `select_in_graph` goes away, since `defining` now covers it. In the parsed catalog, `find_message` stops counting, and the linear path of `find_attribute` counts the attribute list once, before scanning. The counter header moves from the catalog header into its source file.

Edge cases for `index_owner_sources`: a message with a value in one catalog and attributes in another; the same attribute in two catalogs of the owner, which must appear once; and catalogs of other packages in the source locale, which are still skipped. For the output checks, the winner under `definition_wins` must stay the same. In `complete_output` I will keep the pattern of the selected definition rather than looking it up again afterwards.

Tests should pin down that `index_owner_sources` returns exactly the sorted, deduplicated list the set gave, including duplicate attributes across catalogs and a value-only message. They should confirm that selection and the missing-output diagnostics are unchanged. If work-count expectations are asserted anywhere, they will need updating to the new accounting.